Hands and texts can now show battery data, but the config linter doesn't understand this. It still demands a `bind` on a hand that shows a battery, and it never checks the data a hand or text is set to show. Package authors get false warnings and miss real mistakes. The linter should accept battery-showing hands and check what hands and texts show.

Today `lintBinding` reads `bind` from every hand section and pushes a finding when it is missing. A hand that displays a battery charge has nothing to bind to, so it gets flagged wrongly. `lintConfig` sends hands only to `lintBinding` and texts only to `lintTextLength`. Nothing looks at which data a section asks to show.

I'll put the shown-data knowledge in its own header, `horlox_watch/shown_data_lint.h`. It will provide `showsBattery`, which lets `lintBinding` return early for battery hands. It will also provide `lintShownData`, which runs on both hand and text sections.

Reusing the vocabulary checks in `lintKeys` was an option, but they only validate key names, not the values or how the keys combine. I still need to confirm what `showsBattery` treats as a battery reference, probably a device name like left, right or hmd.

Tests should pin down three things. A battery hand without `bind` produces no binding finding. An ordinary hand without `bind` still does. A bad shown-data value on both a hand and a text yields a finding.